The document class lacks the hull commands. Users cannot build a polyhedron hull from selected points or from a chosen vertex set. They cannot unfold a hull into a net with a "折展" button that folds it, take the section of a hull by a face's plane, or cut a hull by face planes or fixed planes with a "切割" button. They also cannot edit the properties of such figures through a dialog. These commands, with their enable rules and undo steps, should be available from the menus.

The document class already declares groups of command handlers and their update handlers, one group per feature source. Examples are the revolution commands for cylinder, cone and frustum, and the calculation commands. Each group registers its message map entries through a private Add…Commands member that the constructor calls. The hull figures exist as cell types: CGPolyhedron, CGFold, CGSplit and probably a section type. The test generator already builds them and now also adds the animation buttons for the net and the cuts. What is missing is a command surface for them in the document. I will declare OnPolyhedron, OnFold, OnSection and OnSplit, the update handlers OnUpdateFoldOrCut and OnUpdateSection, and EditHullFigure, which returns FALSE when the dialog is cancelled. Their bodies go in a separate construct/hull_commands.cpp, which keeps with the existing one-file-per-group layout. A private AddHullCommands joins the other registrars and is called in the constructor before AddRevolutionCommands.

There are edge cases to pin down. Fewer than four points selected for the selection's own set must be refused with a message. Points that span no solid must create nothing rather than a degenerate hull. The net and its "折展" button must be one undo step, and so must a cut and its "切割" button. The section needs exactly one hull and one face selected. Tests should check that the button ranges match what the figures expect: from 1 to the net's closed parameter, and from 0 to the cut's full-cut parameter. Files whose ranges run past those ends must still load and play without fault.